Today the program always loads the one default camera library, so a user with several camera libraries installed cannot pick one, and the library cannot be given settings such as a server address. When the camera fails to open, the user only sees "NO CAMERA!" and never learns the library's own reason. The program should let the user choose a camera and pass it KEY=VALUE settings from the command line, remember that choice for the next start, list the available cameras in the help text, and show the library's failure reason.

Right now the header exposes only LoadCameraLibrary, which tries the default library name in the executable's folder and then in the installed private library folder, plus LoadCameraLibraryFrom for one explicit file. The function table, TarviApi, holds the ten required entry points, and Complete() checks that all ten are present. Nothing in it can carry per-library settings or report why openUSB failed. The library header is gaining two optional entry points, CameraOption and CameraLastError. So the table gets two more pointers, and they must stay nullable so that older libraries without them still load. Complete() keeps checking only the ten.

The folder list that LoadCameraLibrary uses inline should become its own function, CameraLibraryFolders, so that discovery and loading agree on where to look. AvailableCameras scans those folders for files named libtarvidll-NAME.so and returns a sorted, de-duplicated list of names for --help. For LoadChosenCamera, an empty choice falls back to the default, a choice containing "/" counts as a path, and anything else is a name. I chose a "/" test over probing the filesystem, so a bare name never gets mistaken for a file in the working directory. When no folder has the file, the table must end up empty and the error must name the missing file.

ParseCameraOption rejects text with no "=" or an empty key, but it accepts an empty value. ApplyCameraOptions applies options in order and stops at the first failure. It fails when the library has no CameraOption, and when a refusal happens it appends CameraFailureReason if that is non-empty. Tests should pin down the parse cases, the sorting and de-duplication of names, and an option list handed to a library that takes no options.